In emit_tilde_key, which handles CSI tilde sequences, two if statements carry long bodies on the same line as their conditions. This breaks from the braced, multi-line style used elsewhere and makes the function hard to read and review. Reformat it to match, with no change in behaviour.

Right now emit_tilde_key reads the first parameter, with 1 as its default. If that value is modify_other_keys_form and there are at least three parameters, it returns emit_numbered_key called with the third parameter, defaulting to 0. Otherwise it looks up tilde_keys by SequenceKey::form and, on a match, calls emit_sequence_key. Both branches sit on single lines with no braces. The first is long enough to be awkward, and it sits beside statements that are split and braced. This pass is part of a wider formatting cleanup: other files drop stray blank lines and re-wrap a constexpr array initializer.

I am only adding braces and moving each body onto its own line. The conditions, the early return of a void call, the defaults and the lookup all stay exactly as they are. I could have split out the modify-other-keys handling, but that would be a real change and does not belong in a formatting pass. No test is needed beyond the existing input-decoding tests passing unchanged, including the case where fewer than three parameters come with the modify-other-keys form.